A quiz run should not reach into the live quiz database. Today the run holds a reference to the database and re-reads it at awkward moments. Starting a run that way takes two separate calls, and when the items are actually taken is hard to reason about while the Designer edits the database behind it. Callers should instead hand a run its items and question count in one step. A restart should keep the run's own items and count.

At present QuizRun is built with a QuizDatabase reference. ScreenLoaded copies m_database.Items and sets m_runStartPending. SetRunQuestionCount always stores the count but recounts the run only while that start is pending. The first RandomQuestion then calls StartRunOnCurrentItems and re-reads the database. So the items can come from either of two moments, and every caller has to remember the ScreenLoaded-then-SetRunQuestionCount sequence. I'm replacing all of this with a single Start(items, questionCount) that takes the items by value. The constructor drops the database reference and calls Start({}, 1). The pending flag goes away, so RandomQuestion no longer touches the database.

In this test harness the setup becomes one Start call with m_database.Items and the requested count, and m_run is built without m_database. In the other harness, StartThisQuiz stops reusing RestartQuiz and starts a fresh run instead. Tests should pin down two things. A restart keeps the original items and count even after the database changes. A new Start takes the current items, and a count below one gives a single question.